The front door's timeouts are fixed in the code. A connection gets 10 seconds to send its request head or finish the WebSocket handshake, and an idle HTTP connection is closed after 30 seconds. Nobody can change them for a deployment, and tests have to wait the full time to see a connection dropped. Both limits should be settable with the web server's other settings, and today's values should stay the defaults.

At present FrontDoor holds kHeadTimeoutMs and kIdleTimeoutMs as static constexpr members. incomingConnection starts the per-socket timer with the head value. HandToHttp restarts it with the idle value on every readyRead and bytesWritten. WebServer also reads FrontDoor::kHeadTimeoutMs to set the handshake timeout on both m_live and m_refuser. The values belong with the other tunables in WebServerSettings, such as maxViewers and pingMs, so I'm moving them there with defaults of 10000 and 30000. WebServer then passes them into the FrontDoor constructor, and FrontDoor keeps them as members. The handshake timeout should come from the same setting, so the door and the WebSocket servers keep agreeing. I'm not keeping the constants as fallbacks, because two sources for the same limit would drift apart.

In HandToHttp the lambdas capture the idle value by copy rather than capturing this. A test should pin down three things. A socket that sends no head is aborted after a short configured head timeout. A handed-off HTTP connection closes after the configured idle time. Ongoing traffic keeps that connection open.